The audio encoder always runs its matrix products in float32, though the rest of the runtime is gaining a choice of matrix precision (the text decoder now takes one as well). Encoding a full window means products over many positions in every layer, and float32 weights double the memory traffic compared with bfloat16. The encoder should accept a precision when it is constructed, with float32 remaining the default. A request for 8-bit weights should fall back to bfloat16, since the encoder's large products would only lose accuracy. Attention should also run in reduced precision and stay close to the float32 output.

Today `AudioEncoderStage` keeps every weight as a plain `std::vector<float>` and calls the pointer-based `kernels::linear`, which hands each product to BLAS. Each convolution is three accumulated products, one per kernel tap. The tap's weights are a column slice of the kernel-major matrix, and `beta` switches from 0 to 1 after the first tap. `attention()` works in float32 with a `scores_` buffer sized to `threadCount * kAttentionRowBlock * positions`.

I will store the projection and convolution weights as `PackedMatrix` in the chosen precision and call the `linear` overload that takes a `PackedMatrix`. Int8 maps to bfloat16 in the initialiser, so `precision()` reports what actually runs. The decoder's comment makes the same argument for its 1500-row cross products. Biases and norms stay float. The float32 path must behave as before, so for float32 weights the convolution keeps its three-tap loop through `float32Data()`.

In bfloat16 I don't want to slice a packed matrix by columns. Splitting the taps would mean three separately packed weights. A single product works instead. Output row t reads padded input starting at row stride·t, and `3 * in` consecutive values from there are rows stride·t, stride·t+1 and stride·t+2. That is exactly the kernel-major layout, for stride 1 and stride 2 alike. So one `linear` call with `lda = stride * in` gives the whole convolution, with bias and GELU fused. It relies on the padded buffers being contiguous time-major rows, which they are.

Attention needs its own path, because bfloat16 products want both operands rounded and packed. In `attentionBfloat16` I convert all of `qkv_` once into `qkvRounded_`. Then, per head, I pack the keys as a [positions × headDim] panel matrix and the values transposed to [headDim × positions], so both products are plain `gemmBfloat16` calls. The work is split into head × row-block tasks through `pool_.run`, so a thread slowed by other work simply takes fewer tasks. The block is 48 rows: 48 × 1500 float scores is 288 KB, which stays in L2 between the two products. Instead of a normalised softmax, `expShiftedInPlace` subtracts the max, exponentiates and returns the sum. I round the unnormalised values straight into the bfloat16 probability buffer and divide the output rows by the sums afterwards. That saves a pass over the scores. Scratch is `thread_local` and grows on first use, so steady state allocates nothing.

There are a few edge cases. Products consume pairs, so the probability stride is `2 * positionPairs`, and when positions is odd the trailing slot must be zeroed. Otherwise stale data gets multiplied into the output. The attention routine's panel sizes use pair rounding for `headDim` and positions. The constructor's allocation must be at least that large. Because of operator precedence, its expression halves the whole product rather than rounding each pair, so it comes out larger. The last row block is `min(kBfloat16RowBlock, positions - row)`. The bfloat16 buffers are allocated only when `precision_` is bfloat16. `scores_` is still allocated either way. `dd` moves to the top of the constructor because the weight packing needs it.

Tests should pin down several things. A default-constructed encoder must match the previous float32 output. A bfloat16 encoder must stay within a small tolerance of float32 on a realistic input. Requesting int8 must make `precision()` report bfloat16. If the parameters allow it, a small configuration with an odd position count should exercise the padding, and one whose positions aren't a multiple of 48 should exercise the short final block.